The tests for the exit code of a run whose event loop returned without any self-check mode ending it only pass if they run before any mode outcome is recorded, because that outcome lasts for the process. I want that fallback mapping testable independently of test order.

Today selfCheckExitCode returns the recorded modeOutcome if there is one. Otherwise it picks a code from the arguments: "--verify" wins over "--snapshot", either one ends a review early, "--quorin-review" alone fails with 3, and a run with no self-check mode gets loopResult back. The test class depends on slot order and has a comment saying so. Once modeOutcomeStands records an outcome, every later call returns it, so unfinishedRun would stop testing the argument mapping at all. A reset hook for modeOutcome would undo the rule that an outcome stays for the process, so I won't add one.

Instead I'll move the argument mapping into its own function, unfinishedRunExitCode, declared in the header and documented with the failure codes. selfCheckExitCode then reduces to using modeOutcome when it is set and the new function otherwise. Its header comment should point to the new function. unfinishedRun should call the new function directly, and the ordering comment goes away. The data rows should still cover "--verify" together with "--snapshot", each of them combined with "--quorin-review", and a run with no mode returning loopResult. modeOutcomeStands keeps checking selfCheckExitCode.